Clipboard format file names are decoded for case-folded lookup through a POSIX-only UTF-8 helper. That ties name matching to one platform's decoding. Name decoding should go through one shared file-name decoding path, so every platform decodes and matches names the same way.

Right now foldedName takes the raw std::string name, runs it through posix::fromUtf8Lossless, and passes the result to posix::foldName. The comment says names are UTF-8 and that bytes which are not valid UTF-8 compare as themselves. So the lossless behaviour is the contract that findInTable relies on when it matches folded names against the format table. I want this file to go through the shared decodeFileName from platform/FileNameCodec.h instead of reaching into the posix Utf8 header. That way decoding of file names has one owner and does not depend on a platform-specific helper.

The risk is behavioural drift. decodeFileName has to keep the lossless mapping of invalid bytes, or folded comparisons change for names that are not valid UTF-8. I still need to confirm what it does on POSIX before relying on it. Other callers of fromUtf8Lossless probably deserve a look too. A test should pin down that valid UTF-8 names fold case-insensitively to the same table entry. It should also check that a name with stray non-UTF-8 bytes still matches only its exact byte-equivalent entry.